When a scratch AVI file is opened for AVISaveV with OF_PACKED, every sample is deflated into the file and inflated again when the save pass reads it back. Each sample is read only once, so for a normal capture this compress-and-decompress round trip is wasted work. Samples should instead be kept raw in memory up to a set budget, counted across all scratch files open at once, and go to the file packed only past that budget. Closing a scratch file should free its share of the budget. Callers need a way to set the budget, and reads must still return every sample exactly as written.

Today an OF_CREATE | OF_PACKED file keeps each sample deflated on disk. Only AVIStreamRead can read it back, and repeated samples are stored once. The save pass reads each sample a single time, so every picture pays for a deflate when written and an inflate when read. For a capture that fits in RAM, a plain copy would do the same job at a fraction of the cost.

I am adding a byte budget, set through a new SetScratchMemoryBudget, with a default of 192 MiB. A scratch file holds samples raw in memory while the budget allows and deflates them into the file after that. Holding everything in memory has no upper bound, and a long capture could exhaust RAM. Dropping deflate would make the scratch file as large as the raw frames. The budget keeps the fast path for typical runs and the old bounded path for large ones. I count it globally across all open scratch files, not per file, because several can be open at once and a per-file limit would let them add up. A file's held bytes go back to the pool when the file closes.

Some edge cases need care. A repeat of a held sample must not use budget a second time, since repeats are already stored once. A sample that brings the total to exactly the budget should still be held. Reads have to work by index across both places, memory and file, and stay in write order. A budget of 0 must give back the old behaviour of sending everything to the file.

The existing packed test checks that the file is small, which is only true if samples actually reach the file. It therefore sets the budget to 0, and a small RAII struct restores 192 MiB afterwards so other tests are not affected. The OF_PACKED comment and the declaration in the header also need updating to describe the memory stage.

The new test uses a budget of three pictures of 64×48×3 bytes and noise pictures that deflate poorly. It writes pictures 0, 1, 1, 2, 3, 4, 5. Pictures 0, 1, the repeat of 1, and 2 should be held, and 3 to 5 should go to the file. The file size should therefore be above 3×size and below 4×size. Every index must read back byte for byte, the held repeat included. The test runs twice against two files so the second round shows the budget was released when the first file closed.